The main window's widget-tree and texts test does not match the project's automatic formatting. Its string-list loops, the focus-order array and the buttons table are wrapped and aligned by hand, so running the formatter over the test code rewrites them. That leaves a noisy, formatting-only change in every unrelated edit and makes review harder. The file should be laid out exactly as the formatter would lay it out, with the test's meaning untouched. Other files in the same batch get the same treatment.

The test in TestMainWindow::widgetTree loops over literal name lists to check that each widget's parent is frame_2 or frame_3. These lists continue under the opening brace, a hand-made layout. The focusOrder array is padded into columns whose widths don't fit its longest entries. The buttons table in textsAndEnabledStates is almost aligned, but its first row is short one space before the second pair. Nothing is broken at run time. The problem is only that the formatter disagrees with this layout, so anyone who runs it over the test picks up these hunks by accident.

I'll reformat these spots to match what the formatter produces. The braced lists move to their own line after the for's colon, and the array and table columns get uniform widths. The names, their order and their count stay the same, so the parent checks, the focus-chain walk and the text and enabled checks are exactly what they were. I'm not reordering anything or pulling the lists out into shared constants. That would be a real change and belongs in its own edit. The same kind of tidy-up is probably happening in the main window source, where the resourceChanged connect now fits on a single line.

No new test is needed, because behaviour is unchanged. The useful check is that the formatter is idempotent on this file afterwards, and that the existing widgetTree and textsAndEnabledStates cases still pass. I'll compare each name list carefully to make sure no entry is dropped or duplicated in the rewrap, since a lost name would quietly weaken the parent or focus-order assertions.